The end-to-end tests on headless sway only cover outputs in their plain state. We never check that the mirror still looks right when a user turns an output a quarter, half or three quarters, flips it, flips and turns it, or runs it at a fractional scale. In those cases the compositor's frames may arrive rotated, mirrored or at a size other than the monitor that XWayland reports. We want the mirror to show each such output upright, the right way round and in place, and to stay live afterwards.

The sway suite starts the real executable from sway so that it runs on sway's XWayland. It checks the live mirror with `mirrorShows`, which tests the grabbed window against one colour, and `waitForMirror`, which polls that. A single colour can't reveal whether the picture is turned, mirrored or cropped. A rotated or flipped output would still pass a uniform-colour check. So I need a probe whose content is asymmetric both up/down and left/right, plus a sampler that knows which colour belongs where.

My plan is four quarters in four distinct colours, listed in the order top left, top right, bottom left, bottom right. The sampler, `mirrorShowsQuarters`, grabs the mirror's geometry. For each quarter it samples at 6 and 44 percent from the quarter's outer edges along each axis, mirrored for the right and bottom quarters. That gives four points per quarter: near a corner, near the middle, and two in between. Points near the corners catch cropping or offset. Points at 44 percent catch a shrunken or wrongly scaled image, because the wrong quarter would bleed in there. If anything mismatches, I report the quarter, the pixel position, the image size and both colours, so a failure says which way the picture went wrong.

The probe is the existing colour-window helper, handed over into sway and run with the four colours as hex words. A small `Hex` helper formats them with snprintf. I make the window fullscreen so it covers the whole first output. Sway's `swaymsg` fails until the window exists, so I retry the fullscreen command inside `WaitUntil` and treat a runtime_error as "not there yet". If it never succeeds, I print the sway log.

Each case applies one output command to HEADLESS-1 before the probe appears. The cases are transform 90, 180, 270, flipped and flipped-90, and scale 1.5. The quarter turns swap the monitor's width and height, so the mirror of an output on its side has to fit on screen. I therefore set HEADLESS-2 to 1600x1200 to give the mirror room to show all of it. A parameterised fixture derived from `SwayMirror` names each instantiation, so a failure names the setting. Fractional scale matters because XWayland's logical size then differs from the buffer size the capture delivers. It probably also makes the damage rectangles reach the buffer's edges, and the capture side now clips those.

After the quarters match, I kill the probe and expect the output's background colour, `kOutput1`, via `waitForMirror`. That proves the transformed stream keeps updating rather than holding one frame. Standard error must stay empty throughout. A warning about an output that couldn't be matched is exactly what a bad rectangle-based match would print once the transform changes the reported geometry.

The capture source now identifies the monitor by name and by the other monitors' rectangles rather than by its rectangle alone. That is the side that has to cope with outputs whose size changes under rotation or scale, and the pieces around it still need a careful look. This test pins the user-visible result: upright, unmirrored and complete, for five of the transforms sway offers and for a non-integer scale.